The code that limits how much processor time a long subject may use during regex matching is written as a private struct and free functions buried inside the matcher's implementation file. It cannot be reused by other regex code or tested on its own, and the matcher mixes its clock-reading policy with the matching logic. I want that budget behaviour to live as its own self-contained unit. The matcher should keep behaving exactly as it does now: same limits, same lazy clock start, same adaptive clock reading, same give-up points.

Today the matcher keeps a SubjectBudget struct holding the allowed time, the start and last clock readings, a call counter, a calls-per-read interval, and started and spent flags. startBudget resets it with a new allowance. withinBudget does not check the allowance on its first call after a reset; it calls startClock, which records platform::threadProcessorTime, and returns true. After that it reads the clock only every callsPerRead calls. It doubles that interval, up to kCallsPerClockReadAtMost of 16, when the gap since the last reading is under 100us, and halves it, down to 1, when the gap is over 2ms. It marks the budget spent once more than the allowance has passed since the start, and once spent it stays false until the next reset.

None of that has anything to do with matching. It is a small stateful policy around a clock, yet it sits in this file along with its constant and the platform clock include. That makes it hard to test on its own and impossible to share with other regex code that may need the same kind of limit. I will move it into its own header, regex/time_budget.h, as a type that owns its state. It will expose restart(allowed) in place of startBudget and hasTimeLeft() in place of withinBudget, and the matcher will stop including platform/clock.h.

I could simply move the free functions into the header unchanged, but then every caller keeps reaching into raw fields and anyone can put the struct into an inconsistent state. With member functions, the started, spent and interval bookkeeping stays private and the public surface is just "start over with this allowance" and "may I keep going". The adaptive-read constants and thresholds move with it, because they belong to the clock policy and not to the matcher. kPositionsPerBudgetLook stays here, since how often the automaton callout asks is the matcher's business.

The move must keep the behaviour identical. The clock has to start lazily on the first check after a restart and not inside restart itself. Otherwise findMatch, which restarts at start 0, and createMatchWorkspace would charge idle time to the subject. The first check after a restart must return true, the spent state must stay sticky, and the interval must reset to 1 on restart. The callers keep their current places. automatonCallout checks every kPositionsPerBudgetLook positions. backtrack checks once per window on long subjects, and findPieces checks before each later code on long subjects. runAutomaton, findMatch when start is 0 and notEmptyAtStart is off, createMatchWorkspace and containsMatch restart, the last one with kTrialTime for automaton patterns and kSubjectTime otherwise.

Other things have to change too. The WorkspaceData budget member and the AutomatonCallout budget pointer must take the new type, and the 100us and 2ms literals may rely on a chrono-literals using declaration that needs to come along. If the type gets a source file, the build files need to know about it. Whether any other code used SubjectBudget still needs a look, though it sat in an anonymous namespace, so probably not.

A test should pin down that a fresh restart allows the first check without charging time, that a budget with zero allowance gives up once real time passes and then keeps reporting no time left, and that restart clears a spent state. The clock is a real thread processor-time source, so timing tests probably need busy work, or a seam for a fake clock if I decide one is worth adding. The existing matcher tests for giving up on long subjects should still pass unchanged.